A host can load a component state that our plug-in refuses, with a JUCE private-data trailer behind it. Our plug-in ignores the refused state itself. The trailer's private data can still switch bypass on, and probably other wrapper-level settings too. A rejected or empty state should leave the plug-in exactly as it was, bypass included. Today a malformed or hostile project can silently bypass the effect. The wrapper needs to learn whether the plug-in took the state, so it can drop the trailer when it did not. The hostile-state tests should cover this.

The processor's setStateInformation calls parseStateBlock. When that returns null, it just returns, and nothing says the block was refused. The trailer is the 15-byte "JUCEPrivateData" marker, preceded by an int64 size and the private data. The framework's component-state code handles it apart from the plug-in's own state. So bypass from the trailer probably still gets applied when our part is rejected. The existing HostileComponentStates cases damage the trailer itself: a wrong size, a negative size, private data asking for huge property counts. None of them pairs a valid trailer with a state the plug-in refuses, or with no state at all.

setStateInformation is a void override, so it cannot report a result. I'll move its body into a bool restoreState that returns false on a refused parse and true once the values are applied. setStateInformation will just call it. I'll also add a free restorePluginState that the client wrapper can call. It casts to VelmoraAudioProcessor, since that is what createPluginFilter makes. The wrapper code that reads the trailer still needs a look, so it applies private data only when this returns true. Clearing bypass inside the processor afterwards would be wrong. The trailer may be applied after our state, and a legitimately restored bypass must still work.

In the tests, withPrivateData already works out the trailer length by reading the size before trailerTail. I'll factor that into trailerBytes so a new helper, withTrailerOf, can copy a real trailer verbatim behind any state. To get a trailer that really sets bypass, I'll turn the source's bypass parameter on and take a second componentState. I do that after the mix set-up and the real state, so the earlier cases keep their trailer.

Two edge cases matter. One is a refused text state followed by the bypassing trailer; its label calls it refused, and it carries a comment inside PARAMS. The other is an empty state followed by that trailer, where the state part is zero bytes. The existing loop over cases should then pin down that the target comes through unchanged. I'll need to check that its comparison includes the bypass parameter, and extend it if not.